Bracket lists in Quran and translation searches misbehave because letter folding rewrites their contents: a range like [ن-ک] can come out reversed and get refused, and a list such as [ة] misses the letter it is searched as. Brackets should be taken as written while still matching folded text.

Today StartSearch builds the pattern from ArabicSearchForm or TranslationSearchForm applied to the whole query, then hands it to Search, which compiles a Pattern from the text alone. The folding probably reaches inside brackets too. It rewrites range endpoints, so a range can end up reversed or cover other letters. A list that names a variant, such as teh marbuta, can then never match the searched lines, because those lines hold the folded letter.

I fold the query only outside lists. I pass the form's folds through Search into Pattern, and Pattern adds each folded letter to a list that accepts one of its variants. For a negated list it checks the list as if not negated. That way brackets keep their written meaning. Folding the endpoints instead would break ranges. Search's signature in the header gains a span of LetterFold, and the header needs Normalise.h for that type. Tests should pin down several cases. Lists and ranges on both tables must match a folded reference. A range reversed as written must still throw InvalidPattern. A mark inside brackets must find nothing. Marks outside brackets must still be ignored, and an unclosed "[" must fold as plain text.